The command-line solver still speaks only English. Its option errors ("--set needs a set name or file", "unknown option …"), its complaints about a malformed GUESS:MATCH:BINGO argument, and its plain-text answer (set, skill, how many words fit, the best next guess) are all hard-coded English. The game's spoken messages and statistics now follow the player's language, so the solver should too. Word order and plural forms must be correct in other languages, not only in English. The JSON output is meant for scripts, so it has to stay exactly as it is, including the English skill name.

Right now every message in this file is built by gluing English fragments together. ParseArgs returns CBadArgument with literal texts. LoadSet does the same, adding the escaped set name between quotes. ParseGuess starts with a "guess 'X': " prefix and then appends one of several complaints, some of which splice in numbers with std::to_string. WriteText writes "set: ", "skill: ", "fit: N word(s)", "first N:" or "words:", and a "best…" line that reads either "none, no word fits" or the word followed by ", X words left on average". None of this goes through translation, and the concatenation fixes the English word order.

The game side already uses Tr, TrPlural and Fill with %1-style placeholders, and the statistics code has started doing the same. As part of that, SkillName now returns a const char* marked with N_ rather than a wide literal. That means EncodeUtf8(SkillName(...)) in this file no longer fits. The text output needs the translated name, so TrUtf8(SkillName(...)). The JSON needs the raw marked string passed straight to JsonString, so scripts still see "Beginner", "Intermediate" or "Advanced" whatever the locale. Since this is a byte-oriented console tool, I want UTF-8 std::string results, not the wide Tr.

I turn each message into one whole translatable sentence with placeholders, and I don't translate the pieces separately. "%1 letters, %2 words have %3" and "Match %1 with Bingo %2 cannot happen" read oddly if split, and a translator needs to be able to move the numbers. I keep the "guess %1: " prefix as its own string because every ParseGuess error shares it, and a prefix plus a sentence is a fair unit to translate. The quotes around the set name stay inside the translatable "unknown set '%1'" so a language can use its own quotation marks.

The word count after "fit:" needs a real plural, so it goes through TrPluralUtf8 with the size. The result is then filled into "fit: %1". This nests the same way the statistics code does for "%1 word". The "best" line becomes a template, "best next guess: %1" or "best of the fitting words: %1". I fill that template with either the translated "none, no word fits" or a filled "%1, %2 words left on average". That way the hard-mode and normal wording each stay whole sentences. The remark about sampling stays a trailing fragment with its leading space, which is acceptable because it is a parenthetical. Numbers still go through to_string and TwoDecimals, so the stream's locale can't group digits, as the existing comment asks.

In English, the output should stay character for character the same. For example, "fit: 1 word", "fit: 2 words", "best next guess: none, no word fits" and "skill: Beginner" all come out as before once the placeholders are filled. The JSON writer changes only in how it gets the skill name. I should also check any other callers of SkillName that still expect a wide string, and make sure the new msgids get extracted into the catalog, including the N_-marked usage text.

Tests should pin down three things. First, the English text output and error messages are unchanged for representative inputs: an unknown option, a wrong letter count, Bingo above Match, the impossible Match/Bingo-one-short case, and the none-fit case. Second, the singular and plural forms of the fit count. Third, the JSON "skill" value stays the untranslated English name even when a non-English message language is active.